Conditional script lines such as CALLIF, GOTOIF and RETURNIF are split into a condition and what follows in several separate places: the validator, the runtime handlers and the script checker. Each repeats its own comma search. If these copies ever drift apart, a line that passes validation could be split differently when it runs, or when the checker analyses it. One shared rule for how these lines divide is wanted.

Today, ConditionFirst and CallIf in this validation file each call FindChar for the first comma. They reject the line with kErrInvalidSwitch when there is none, and CallIf hands the text after the comma to Call. The runtime handlers CallIf, GotoIf and CarryOutReturnIf, and the checker's TargetOf and symbol-setting code, each repeat the same search inline. No one rule keeps them in step. I will put the split into a single SplitConditionLine that returns the condition and the rest, or false when there is no comma. Every site will call it, so the validator and the handlers cannot disagree. In the checker, I will also merge the two CALL/CALLIF target paths into one helper.

The behaviour stays the same: the first comma splits the line, a missing comma still gives kErrInvalidSwitch, and GotoIf's failure stays unreported. A test should check that a line with several commas splits at the first one, in validation, at runtime and in the checker. It should also check that a line with no comma is rejected everywhere.